The font value that controls pass to the platform layer, to canvases and to button creation is a "spec", reached through `TFont::Spec()`. The name doesn't say what the struct is: a plain description of a font that the backend matches to an installed family. Rename it across the codebase so that callers read clearly. Rendering and measurement must stay exactly as they are.

Today `TLabel::AdjustBounds` and `TLabel::Paint` call `Font().Spec()` and hand the result to `TextExtent` and `DrawString`. `TButton::CreateHandle` does the same for `TButtonParams::Font`. The struct carries a family name, a pixel height, a colour and the style flags, and the platform substitutes a real font from it. "Description" fits that better than "spec". So I'm renaming the type to `TFontDesc` and the accessor to `TFont::Description()`. I'm not adding an alias or keeping the old name, because a clean break keeps one spelling in use. The body keeps its mapping: height is taken as its absolute value, and colour falls back to a default `TRgb`.

The rename has to reach every signature that takes the type: the `Canvas::DrawString` and `TextExtent` virtuals, their overrides in the null and Qt platforms, `FontOf`, `TPaintOp::Font` and `TButtonParams`. Anything else still using the old names needs a search. Nothing changes in behaviour, so the existing label and button tests should pass unchanged. Painting a label should still record the same font in the text op.